The board code's formatting has drifted. Many lines run well past the width the rest of the project keeps to. The public and private labels in the grid class sit flush left. One source file lists the sound header out of order among its includes. When a swap fails, the step that puts both gems back is written out in full inside the swap-stopping routine, one block per gem. I want the board sources wrapped and ordered consistently, and that cleanup expressed once. Game behaviour must not change, so later work on the grid is easier to review.

Today StopSwap handles a failed move inline. It clears FailedMove. Then, for SwapSource and SwapDest in turn, it calls CalcCoords with the gem's own cell (cx, cy for the source, dx, dy for the destination), calls Stop, and zeroes Swapping. It nulls both pointers, clears the cursor and rechecks matches. The two blocks differ only in the gem and its coordinates. I want that reset to be a named member of TGameGrid, declared next to StopSwap and ReverseSwap, with a short comment saying what it does: both gems back in their own cells and at rest. Its body loops over two tuples of gem, column and row. That needs <tuple> in the swap source. It skips a null gem exactly as the old if-guards did, and it still nulls both pointers at the end. The cursor clearing and the CheckMatches call stay in StopSwap, so the order of effects in that branch is unchanged.

I am also declaring FindRunOfThree next to DoQuickMatchHoriz, DoQuickMatchVert and StartHint. Its parameters are a start cell, a direction along x or y, a step count and a number of lines. The idea is one scan that can serve either orientation. Where it gets called and how it is written still needs care, so that the hint and quick-match behaviour stays exactly as it is.

The rest is formatting only. The access labels get a two-space indent. The long TGameSoundPtr list wraps at roughly 100 columns. Long conditions in DropGems, CheckMouse, FinishSwapSuccess and the helpers wrap. One-line functions and range-for loops get their bodies on separate lines. The switch in BombTrigger puts each return on its own line. The sound include moves into alphabetical order. A test should run a swap that is rejected and check that both gems return to their cells with Swapping cleared and the swap pointers null. It should also check that a swap missing one gem does not fault.